When a job names a geometry source that does not exist, twcycle prints a soft note ("cannot read the geometry source …; the input order is not shown") and exits 0, as though nothing went wrong. A missing source should be a real error: a nonzero exit, and a message that points to the file, line and column in the job file where the source is set. The table should still show the empty total. Separately, a switch run may now print hints about its switches after the existing "no picture" line.

Today, if geoSource names a file that cannot be read, the host logs a note and keeps the exit status at 0. The test UnreadableSourceGivesAnEmptyTable pins that lenient behaviour. A user who mistypes a source name gets a successful run and an empty table, and has to spot the note to see the mistake. I want this treated like other job-file errors. The message should be located in the form "job.pcf:1:14: error: …", which requires the position where the source value starts in the job file. In "geoSource := nothing.twx" that is column 14. The exit status should be nonzero; the test expects 5, which I still need to check against the status the host uses for job errors. The total row of zeros should still be printed, so the run reports what it wrote: nothing.

The switch-run test currently compares stderr exactly, but switch runs will now print hints about the switches after the picture message. So I relax that check to a prefix check: the "no picture" line must come first, and whatever follows is left free. The tests should pin the exact located error text with the quoted file name, the exit code 5, and the unchanged empty total row. The picture line must still lead stderr on switch runs, and no output files should be created.